Messages that arrive from the network through the mailslot are shown no matter how long their From or To fields are. A From or To longer than any real name should be refused before it reaches the window, so it cannot flood it. It should also be counted as refused.

Today a body taken from a mailslot packet (From, To and text, each ended by a zero byte) is delivered whatever the lengths of its names. The SMB message session path is getting a matching check against the NetBIOS name length. Here I set the bounds from what senders actually write. The sender is at most a Windows user name of 20 bytes, which also covers a 15-byte NetBIOS computer name. The recipient can be a full host name of up to 253 bytes, which covers NetBIOS names, IPv4 addresses and "*". Using the NetBIOS limit for the recipient would turn away real messages that are addressed by host name.

I am putting a NamesFit check beside TakeBody rather than inside it. TakeBody answers whether a packet is addressed to us, and that is a separate question. The listener can then count refusals apart from drops. Edge cases are a body with no zero bytes, and names exactly at the limits. Tests should accept 20 and 253 bytes and reject 21 and 254.